A scanned page that sits in a memory file is copied whenever another program asks for it as a bitmap from the clipboard. A full page is large, so this costs time and memory. Each reader should instead get the page's own rows from that file, and the bitmap should stay readable after the page leaves the clipboard. It should also be possible to show or hand out the rows a scan has already written before the page is finished and sealed. The scanner should be able to deliver colour rows in BGR byte order, which bitmaps use directly.

Today `mapPage` is the only way to read a page out of a memory file. It checks that the format number is a real format and that the layout is acceptable, and it requires the file to carry all the page seals. It then maps the whole file private and read-write and wraps it in a QImage of the full height. That suits a finished page. It cannot serve a page the scanner is still writing, because such a file is not sealed yet, and a private mapping would not show later writes anyway. `allocateSharedPicture`, where the scanner writes, makes an unsealed memfd and maps it shared. Nothing stops that file from being shrunk under a reader. `isPageFormat` also has no BGR888.

I want two ways in that share one core. A helper, `mapRows`, validates the layout, checks that rows is greater than 0 and at most the layout height, checks the file, maps it, and builds a QImage of only those rows. `mapPage` keeps its strict path: the file must be sealed, the mapping is private, and colours and dots per metre are applied afterwards. It now takes a row count. `watchPage` is the other path. It only checks that the file is a regular file of exactly the expected size, and it maps the file shared and read-only. The shared mapping lets the reader see rows as the scanner writes them.

The read-only part matters more than it looks. A shared mapping made through a writable descriptor would block the writer from adding the write seal once the page is complete. So I reopen the descriptor through /proc/self/fd with O_RDONLY and map that one. Dropping the seal check for watchers is only sound if the size cannot change. For that, `allocateSharedPicture` now seals against shrinking and growing straight after ftruncate. A size match is then enough for a watcher. I also map with MAP_POPULATE, so the pages are probably faulted in once up front and not while the scanner streams rows. The layout checks move into an `isAcceptablePageLayout` overload that takes a PictureLayout. It still rejects format numbers outside the valid range before casting, and the fuzzer and any other callers of the old check need switching over. A shared `pictureOver` builds the QImage with the unmap cleanup and unmaps if the image comes out null. In `allocateSharedPicture` the caller's descriptor is only replaced when the picture is valid, and the same holds on the other failure paths.

Adding BGR888 as a page format lets colour rows already be in bitmap byte order. The BMP writer then needs a BGR888 case at 24 bits that copies rows as they are. It also needs a way to write just the headers and palette with a negative, top-down height. With that, the clipboard can put a header in front of the memory file's rows and never copy them. That clipboard work happens elsewhere and still needs a careful look, especially the `setPage` call that takes the descriptor.

Edge cases: rows of 0 or above the height are refused. A watched file whose size does not match is refused. A failed reopen or mmap returns a null image without leaking, because the OwnedFd closes on its own. Mono and Indexed8 pages still get their colour table only through `mapPage`. A watcher sees raw rows and no palette, which is probably fine for a progress view but is worth confirming.

The clipboard test should cover several formats, including Mono and BGR888, both in a memory file and as plain images. For a page in a memory file, it should check that the offered bitmap's rows are mapped from the same inode as that file, so no copy was made. It should also check that the decoded bitmap matches the page after conversion to RGB32, and that it stays readable once the page leaves the clipboard. Everything that calls `mapPage` needs the extra rows argument.